The hostile-input tests repeat the same scaffolding in several places. Each one walks every file kind, skips kinds without a sample, loops over encrypting and decrypting, makes a fresh temporary folder, builds the input name ("in" plus suffix, or the an_ name) and writes a failure label. The copies have to stay identical by hand, and one that drifts quietly tests something different. I want that iteration written once and shared, so each test keeps only what it actually checks. Coverage, naming and failure messages must stay exactly as they are now.

Right now the directory-and-special-file test and the unreadable-bytes test each open with the same block. They loop over `formats::FileKinds()`, call `SampleOf(row)` and skip a null result, then loop `encrypt` over true and false. Inside that they create a `TempDir`, put together `dir.path() / ((encrypt ? "in" : kAnStem) + SuffixOf(row))`, and build `why` as the suffix followed by " encrypted" or " decrypted". The FIFO test and the no-read-permission check in another file have the same block. That is four copies of roughly ten lines. Only the body differs between them, and the body is what a reader needs to see.

I will add a shared helper to the common test header: `ForEachKindBothWays`, which takes a callable, and a `KindWay` struct that carries `row`, `sample`, `encrypt`, `dir`, the unmade `input` path and `why`. I prefer a callback over an iterator or a precomputed vector of cases because the `TempDir` has to live for exactly one check and be cleaned up before the next kind. A stack-local `TempDir` inside the helper's loop, handed to the check by const reference, gives that lifetime automatically. A vector of cases would either keep every folder alive at once or force moving a `TempDir`, and I would rather not depend on that. For that reason `KindWay` holds references to the row, the sample and the dir. That only works while the struct stays inside the callback, and the helper's comment should make this clear.

Some tests write bytes and some make a directory or a FIFO, so `input` has to be only a path, not yet created. For the tests that write, a `Write(bytes)` member calls `WriteFile` with the input's filename and returns `input`. That keeps the call sites short and makes sure the file name written always matches `way.input`. The unreadable test uses `Write(way.sample.unreadable)` and the permission check uses `Write(way.sample.bytes)`. The kinds test calls `kind.make(way.input)`, and the FIFO test calls `mkfifo` on it.

The label needs care. In the kinds test the old label was the kind's name, a space, the suffix and the direction. `way.why` is already the suffix and the direction, so prefixing `kind.what` and a space gives the same string. Everything else uses `way.why` unchanged. One detail: `ASSERT_EQ` in the FIFO test now returns from the lambda, not from the whole test. That means a failing `mkfifo` skips only that one case. This looks fine to me, but the behaviour is different.

There is no new behaviour to test, so the proof is that the refactored tests still pass and still cover the same set. That set is every kind that has a sample, both directions, each in its own folder. Each test must still check its outcome, that the folder holds only the input, and that the input's type or bytes are unchanged. The encrypt branch in the unreadable test must still run both `Variant::kSingleFile` and `Variant::kBatch`. The file I am editing needs the header that has the helper, which it probably already includes for `TempDir` and `ExpectOnlyTheInput`.